In listen mode, any datagram that reaches the listening port is treated as a broadcast. A short or garbled packet is reported as invalid data and resets the attempt. Another PC's SNTP request could even set our clock. Stray datagrams that cannot be time broadcasts should be dropped silently while listening continues.

Today `JudgeReply` returns `ReceiveError` for a negative length and `InvalidData` for anything shorter than `kSntpPacketSize`, whatever the mode. The server-mode check is skipped when `mode == kListenMode`. So a listening socket either takes a full-size datagram of any mode, including a client's mode-3 request or a mode-6/7 control message, or it treats a runt as invalid data. The invalid-data path in `OnReceive` ends the attempt with "Reset: Invalid Data returned by SNTP Server" and sends test-failed, which is wrong for noise from anyone on the network. Reusing `InvalidData` would keep that reset, so I am adding a fourth verdict, `Ignored`. For it, `OnReceive` just returns and leaves the clock, log, tick count and socket untouched.

In listen mode, a short packet or one that fails `IsUsableReply` against an accepted-mode set of 0, 1, 2, 4 and 5 becomes `Ignored`. That set leaves out 3, 6 and 7. Non-listen behaviour stays as it is. Tests should pin down that, in listen mode, modes 3, 6 and 7 and short packets give `Ignored`, that a well-formed mode-5 broadcast is still judged by the later checks as before, and that in client mode a short reply is still `InvalidData`. Any other switch over `ReplyVerdict` probably needs a look for the new value.